Holding the gamma hotkey, or pressing it quickly many times, makes the app stall. Every step writes the new gamma to the settings store and waits for the disk before the next press is handled, so the slider and the on-screen display lag behind the keys. Each step should show at once, with the saved value catching up later. The last value pressed must be the one that ends up stored, and a failed write must still be reported to the user.

Today the store does every write synchronously on the caller's thread. TForm_Main::SaveProfileGamma opens a TRegistry and writes Values::Gamma on the spot. Form_Option->SaveDesktopGamma does the same thing for the desktop gamma. A burst of hotkey steps therefore becomes a burst of disk transactions on the UI thread. I want the store to accept a change (a closure of a few writes) and return at once, while a thread the store owns writes the changes in order, each in its own transaction. A later change with the same key replaces one still waiting, so a burst collapses to its newest value. A debounce timer in the form would also cut the writes, but then every other reader could see stale data. Putting the queue inside the store lets every other use of it first call settle() and wait for the pending writes, which keeps reads consistent. generation() has to settle as well. Inside a transaction or a run of reads, the change has to run immediately, or it would escape that transaction. Errors thrown on the writer thread have to go back to the thread that handed the change over, through its event loop. The application's WriteBehind forwards them to HandleException.

Tests should cover several things. Two changes handed over under one key leave only the later value stored. Changes are written in the order given. A read right after writeBehind sees the new value. A throwing change reaches failed on the caller's thread. settle() returns at once when it is called on the store's own thread.